The trace viewer can only look at one stored source at a time. It cannot say which names a source holds, so users have nothing to choose from. It cannot show the lines around a message of interest. Its text search is strict about case. Users who follow a problem across several machines' files want to read them merged by time, see which file each message came from, and narrow by several names at once. They also want to know how long each query took. The API description at the top of the server should state all of this.

The header comment of CViewer_Server lists each endpoint and what it answers. Today the filters are level, host, channel, module, thread, text, re, from_us and to_us. /api/info answers version, dir and ring. Each /api/stored/sources entry carries only a path and its files. A stored source P names one path. Nothing offers the names a source holds or the context around a message. The server now builds a CMerged_Query over the CStored_Query and the directory, and it writes "took_ms" into answers. The header has to say so, or readers of the API will be misled.

I am keeping the header as the single description of the API rather than splitting it per endpoint. First I add case and order to the filter list and say that every query answer has "took_ms". /api/info gains "fleet", and each entry in stored sources gains "kind". Then I document /api/names, which gives hosts, channels, modules and threads, at most 500 of each, plus "omitted". I also document /api/context: message seq of the source, with up to `lines` messages of the same host either side, unfiltered. Lines default to 10 and are capped at 200, matching kMax_Context_Lines. Finally, a closing note says that P may be "*" or a comma list. In that case messages, timeline, names and export merge by time, "next" becomes a text cursor, and each message carries "source".

The fleet and kind fields, and the 500 cap on names, should be checked against their handlers, since only the context cap appears here. Tests should cover several things. The filter tests need case-insensitive text by default and case=1 forcing case. They need name lists with '*' and '!', where exclusion wins. case=yes and order=latest should be refused. A merged query should interleave by time with a source on each message. Context should stop at the 200 cap and at the host boundary. The changed export should prefix every text line, including continuation lines, with the host.